Within this file, the window list's lock state (recursive mutex, nesting depth, lock file descriptor and the registry folder) sits behind a small accessor function. Every user either calls it or binds a local alias such as "l" before touching a field. That adds indirection and noise to code that is already careful about locking, and it makes the state look shared or lazily built when it is simply this file's own single record. I want the lock state to be a plain file-private object used directly, with a short note on what it represents. Locking behaviour must not change.

Right now the anonymous namespace defines the ListLock struct and a function, listLock(), that returns a reference to a function-local static. WindowListLock::take() and the destructor each start by binding that reference to "l". WindowRegistration::create and openWindows call listLock().dir.dup() to get their own copy of the folder. The behaviour is fine. The accessor just adds a layer that tells the reader nothing, because there is exactly one instance and it never leaves this file.

I'll declare the struct and its single instance together as listLock inside the anonymous namespace, and add a one-line comment saying it is the list's lock as this program holds it. Then every use refers to listLock.mutex, listLock.depth, listLock.fd and listLock.dir directly. I'll keep the struct named so its fields stay documented. Turning it into loose globals would scatter state that belongs together.

The real difference is when the object gets constructed. A function-local static is built on first use. A namespace-scope object is built during static initialisation, so if something in another translation unit calls WindowListLock::take() or openWindows() from its own static initialiser, it could touch an unconstructed mutex. I still need to check that nothing registers windows or reads the list before main. I expect nothing does, since this is window bookkeeping. Teardown at exit stays roughly the same: both forms are destroyed after main returns. The nesting logic stays as it is. The fd and folder are set only when depth goes from 0 to 1, and reset when it drops back to 0. The mutex is still held for as long as the WindowListLock object lives, through hold.release(), and the destructor unlocks it.

No other file should need changes, since the accessor sits in an anonymous namespace. Existing tests should cover this. They should check that nested take() calls in one thread share a single file lock, that the lock file is released only when the outermost lock is destroyed, and that create and openWindows still get a usable duplicate of the folder while the lock is held.